Stopping a running command only works through the Cancel button, and that button sits on the "combined RGB" page. A user who starts a classification and then watches it on the Results page has no way to stop it there without switching pages first. Esc should stop the running command from either page. The result should match pressing Cancel: the earlier results are kept, the usual "cancelled" error is reported, and the user stays on the page they were on. When nothing is running, Esc should do nothing and print no message.

Today CancelButton is built into Panel2 and is shown only while a job runs. Its clicked signal goes to CancelButtonClick. The jobs test has a helper, cancelDuring, that hooks ProgressBar1's valueChanged. Once the format shows the requested step, it clicks "Classify", which has to be refused, and then clicks CancelButton. Keyboard cancelling is not covered at all, and the button is not reachable from TabSheet1, the Results page, where a user naturally watches a classification finish.

I can see a few ways to fix this: move or duplicate the button, override keyPressEvent on the form, or add a shortcut. A single window-level QShortcut for Qt::Key_Escape, wired through the same `on(...)` helper to CancelButtonClick, is the smallest. It reuses the exact cancel path, so the "results shown before are kept" behaviour and its message stay the same. It also doesn't depend on which child has focus. I'll add "(Esc)" to the button's tooltip and mention it in the header comment, so users can find it.

The first edge case is Esc when nothing is running. The shortcut fires on every Esc, so CancelButtonClick has to do nothing when there is no running job. It probably already guards on m_running, but I still need to confirm it doesn't log anything or touch the progress bar in that case. The second is activation. A QShortcut with the default window context only triggers while the form is the active window. After the band choice dialog closes, a real window manager makes the main window active again, but under the test platform that may not happen on its own. The third is focus: Image1 will have focus. If the image view accepted Esc as a ShortcutOverride, the shortcut would never fire. I'll check that it doesn't.

For the test, I'll extend cancelDuring with an `escape` flag that defaults to false, so the existing cancel test keeps its behaviour. On the Esc path, after the refused "Classify" click, the helper re-activates Form1, waits with qWaitForWindowActive, and sends Key_Escape to Image1 instead of clicking the button.

The new test, escapeCancelsOnTheResultsPage, activates the form and loads two 2048×1536 bands. The bands need to be that large so "Classifying" reports progress past zero before it finishes. The test then switches to TabSheet1 and focuses Image1. First it presses Esc with nothing running and checks that the message count is unchanged. Then it hooks the "Classifying" step in escape mode and classifies.

After the run it asserts four things. The hook actually fired. The last new message is exactly "Error: Classification cancelled. The results shown before are kept." The current page is still TabSheet1, so cancelling didn't jump to the RGB page. CancelButton is hidden again.